The legal-move counter does more attack tests than it needs. The king's step squares and the squares it crosses when castling are checked separately, so a square such as the one next to the king can be tested twice. Every bishop, rook and queen also pays for a pin check even when nothing is pinned. This counter sits on a hot path, so the wasted work shows up directly in node counts per second. The counts it returns must stay exactly the same, including castling, pins and double check.

Right now `Count_legal_moves` tests each king step with `Attacked<C>` against `without_king`, which is the occupancy with our king removed. Later, and only out of check, it tests castling. For the queen side that means `rank + 2` and `rank + 3`, for the king side `rank + 5` and `rank + 6`, all against the full `occupied`. The squares `rank + 3` and `rank + 5` are next to the king's home square. Whenever a castling gap is empty they are also king steps, so the same square gets a full attack test twice. Separately, both slider loops walk every bishop, rook and queen and call the `on_pin_line` lambda on each one. That branches on `pinned` and masks with `line_tables.line[k][from]`, even though most pieces in most positions are not pinned.

For the king I plan to build one bitboard holding the step squares plus each castling path that qualifies: no checkers, the right held, and the gap empty. The queen-side gap is b, c and d; the path is c and d; on the king side the path and the gap are the same. I test every square in that union once and record the attacked ones in a mask. Then the count is the popcount of the unattacked steps, plus one for each qualifying side whose path misses the mask. The question is whether castling squares can be tested with `without_king` rather than `occupied`. I believe they can. Pawn and knight attacks do not depend on occupancy at all. A slider whose ray reaches a castling square only through the king's square would already be attacking the king. Castling is only considered when `checkers` is empty, so no such slider exists, and removing the king opens nothing.

Castling now gets counted before the early return for two checkers. That is harmless, because both castling flags require `!checkers`, so they are false in double check and add nothing.

For sliders, unpinned pieces go through plain loops over `(own[BISHOP] | own[QUEEN]) & ~pinned` and `(own[ROOK] | own[QUEEN]) & ~pinned`, with no per-piece pin test. Pinned bishops, rooks and queens go through one loop. It forms the union of whichever attack sets the piece has and masks that with targets and the pin line. An alternative would be to keep two loops over all sliders and just hoist the pin test. But pinned pieces are rare, and a single pinned loop keeps the common path branch-free. For a queen the union is right, because the line mask keeps only the direction of the pin. A rook pinned on a diagonal or a bishop pinned on a rank or file gets an empty intersection, since its attack set holds no square on that line other than its own square, which is not an attack target. I will note that in the comment. The knight loop and the pawn handling stay as they are.

Nothing else in this function needs to change. The `rank` constant moves up with the castling logic, the old castling block goes away, and so does the lambda. `S::castle_queen_side` and `S::castle_king_side` are used as before.

Tests should compare counts against perft or full move generation on a varied set of positions. That set should include castling with an attacker on d1, f1, c1 or g1. It should have a rook on b1 that blocks queen-side castling while b1 itself is never tested. It should include a slider lined up behind the king, pinned queens along both diagonals and lines, pinned rooks on diagonals, and single and double check.